When a BAM record carries a CG:B tag that is an empty array of subtype I or i, SAM conversion treats it as the real CIGAR. The CIGAR column then comes out empty and the line is invalid. An empty CG array should be ignored: the placeholder CIGAR stays, and the tag is written out unchanged.

Right now `is_usable_cg_field` accepts any numerical array of subtype 'I' or 'i' as long as the data size equals four bytes times `count`. An empty array passes that check, since zero equals zero. The converter then takes its CIGAR from the CG field and writes an empty CIGAR column. SAM needs either a CIGAR or '*' there, so the output is malformed. The fix is to also require `count > 0`, so a CG array is usable only if it has at least one operation. Any other kind of rejection would be more invasive. An unusable CG already leads to the placeholder and the tag being kept, as the existing cases for the wrong subtype show.

The test goes in `CgFieldIsUsedOnlyWhenWellFormed`. It uses an `AuxNumericalArray{'I', 0, {}}` and expects the placeholder "4S10N" to stay. It also expects the tag to print as "CG:B:I" with no values, which pins down how empty arrays are written.